Two benchmark programs each carry their own copy of the same timed status-poll loop. That loop suspends polling, sends "01" to unit 0100 a fixed number of times, counts 21-character replies and measures the wall time. The copies can drift apart. Both benchmarks should measure polls through one shared piece of code, so their results stay comparable.

In polls(), once the port opens, the code calls line.SuspendPolling() and starts a wallSeconds() clock. It then sends kTransactions TxMessage("0100", "01", 1000, 0, reply) calls, counts replies whose size is exactly 21, and takes the elapsed time. The run() benchmark in the other program has the same block inline. The command and the reply length appear only as literals, so nothing ties them to the link catalogue.

I'm putting the loop into the bench support code as one helper that takes the Transaction and a count and returns both the answered count and the seconds. The helper reaches the port through link.port() to suspend polling, which means this call site no longer calls line.SuspendPolling() itself. That reaches the same object only if link is bound to line, which is probably true and worth checking. In the helper I'd use cmd::StatusPoll and reply::StatusLength instead of the literals. I should confirm those constants equal "01" and 21, or the answered counts change.

ClosePort and the partial-answer printout stay as they are. A test should check that the answered count and the timing are the same as before.